A recording that fits within the duration, rate and channel limits can still hold so many samples that converting it on the window's thread, which happens at every right answer, stalls the window noticeably. Such recordings should be refused with a clear reason, and ordinary short recordings should still be accepted.

Today outOfBounds rejects a recording only on its rate (8000 to 192000), its channel count (at most 8) and a duration of kMaxSeconds, which is 10 seconds. A recording that passes all three can still have a very large number of samples. For example, 8 channels at a high rate for nearly 10 seconds. The recording is read afresh on the window's thread at every right answer. Converting about a million samples took 20 to 30 ms, which is too long on that thread. I could tighten the seconds, rate or channel limits, but the cost follows the total sample count, so I bound that directly. I set the limit at 1 << 19, about half a million samples. That keeps any accepted recording well within 20 ms and still allows 5 seconds of 48 kHz stereo.

The check computes frames times spec.channels in 64 bits, so the product cannot overflow. It runs after the duration check, so a recording that is simply too long still reports duration as its reason. Exactly kMaxSamples is accepted. A test should cover that boundary, a recording one sample over it, and the wording of the message.